The NWChem real-output tests duplicate work that should happen in one place. Each program's test file currently keeps its own copy of the reference comparison: per-file totals for correlated jobs, corrections where the reference misreads a file, and its own loop over whatever files happen to be in the directory. The same holds for Q-Chem, Psi4 and ORCA. The comparison against the reference should live in one shared table of real files. The NWChem test should keep only what the reader reports beyond the reference: that each listed NWChem output reads cleanly and names its program.

Today the NWChem test lists the NWChem directory through `reference::outputsOf` and runs every file it finds. For each file it loads the reference JSON and applies `correctReference`, which fixes the Mulliken charges of the C_bigbasis_spherical file because the reference takes a wrapped shell-charge line for a second atom. It then checks geometry, last energy, modes, Mulliken charges, orbital energies, gradients, charge and multiplicity. Last energies come from `correlatedTotals` for the MP2 and CCSD(T) water jobs. A second test cuts every file at random points and checks that each cut reads to a defined outcome. The Q-Chem, ORCA and Psi4 test files each carry their own version of this machinery.

This is being pulled together into one table of shared files, `realref::realFiles`, reached through support/RealFiles.h. That table now owns the reference comparison, and probably the per-file totals and corrections too. Keeping a per-program copy would run every check twice. It would also let the two sets of correlated energies or corrections drift apart. The cut-anywhere test probably belongs with the shared table as well. I need to confirm it is covered there before I drop it here, so the NWChem files don't lose that coverage.

The NWChem test becomes `ProgramAndVersion`. It iterates `realref::realFiles` and keeps the rows whose path starts with "NWChem/", using `rfind` with position 0 as a prefix test. It resolves each one through `realref::pathOf`, asserts status 0 and expects `m.program` to be "NWChem". I could keep scanning the directory instead, but the table is the list of files we have vouched for. Driving from it means an unexpected extra file in the directory doesn't quietly become a test case. The Q-Chem and ORCA tests already select their rows the same way. Unlike Q-Chem, this test checks no program version, since the current NWChem test expects no version string.

For the skip, I test whether `realref::sharedDir("programs") + "/NWChem"` is a directory. If the shared data isn't present, the test skips rather than failing on every listed row. If the directory exists but a listed file is missing, `readOutput` should surface that as a failure, which is right because the table claims the file exists. The prefix match must include the slash so it can't catch some other program's path that merely begins with "NWChem".

Once these checks leave, ProgramReference.h and `<map>` have no users in this file, so the includes can go, and `<filesystem>` is needed for the directory check. The hand-written tests further down, built on our own small outputs such as the two-step optimisation, stay as they are. The remaining test should pin down that every NWChem row of the table reads with status 0 and reports "NWChem" as its program. `SCOPED_TRACE` on the path makes a failure name its file.